The main window's first frame is slow to appear. Before anything is painted, the interface thread renders every SVG the window shows on that frame: the sidebar logo, the artwork of the first screen, the nine tool icons, the selected icon of the first tool and the selection background. We want that work to overlap with building the window so the first frame shows sooner. The finished window must look exactly as it does now.

Right now every `Images::pixmap` call on the interface thread checks the rendered cache. On a miss it renders the SVG right there with `QSvgRenderer` into a `QPixmap`. When the controller builds the window, it does this for the logo, for each `CustemTypeButtonView` icon at 16×16, for the `_sel` variant and for `tabon` at 166×28. It does all of it one after another, before the first paint. The sizes are also scattered as literals in two places, which makes a list of "what the first frame needs" hard to keep correct.

I'll add a static `prefetchFirstFrameArtwork()` on the controller. It builds the list in build order, naming each piece of art with the same size the widgets will ask for: the logo, `FileEraserViewController::shownFirstArtwork()`, every entry in `kTools`, then the `_sel` icon of the first tool and `tabon`. It passes that list to `Images::prefetch`, which renders on a pool thread. To keep the names and sizes from drifting apart, I'll pull the sizes into `kLogoSize` and the button's `kIconSize` and `kSelectionSize`, and use those everywhere.

The worker draws into a `QImage`, because a `QPixmap` is tied to the GUI thread. `pixmap()` takes the ahead image by the same `renderedKey`, which includes the dpr. If the dpr differs, or the worker hasn't finished, the key misses and the code falls back to rendering on the spot. So a late prefetch costs time, plus the memory of ahead images left in `g_ahead` until a later miss takes them. Non-SVG files are skipped. A test should check that pixels from a prefetch equal pixels from a direct render at the same size and dpr. It should also check that a name that is never prefetched still renders.